Running the dry-season schedule calculation again on the same object, for example while comparing scenarios, discards and reallocates the schedule-row and depletion-curve storage every time. Repeated runs should reuse that memory and still produce exactly the same fresh results.

At present, `DryBalance::Run` resets `out_` by assigning a default-constructed `DryScheduleResults`. That frees the buffers behind `ScheduleRows` and `DepletionCurve`. The next `reserve` for `seasonDays` then allocates them again, so each repeated run pays for two allocations it does not need. This probably belongs to the same push as caching each day's minimum humidity in the climate state, which also targets the cost of running the calculation many times.

My plan is to move both vectors out of `out_` and `clear()` them, which empties them but keeps their capacity. I then reset `out_` to a default value as before and move the vectors back in. I prefer this to clearing members one by one, because the whole-object reset still returns every other field of the result to its default without my having to list them. After the reset, `reserve` does nothing when the earlier capacity is already large enough.

A test should run the calculation twice with different inputs. The second result must match what a fresh object produces, with no rows or curve points left over from the first run.